`mavozarp serve` cannot yet be reached over Modbus TCP or HTTPS. The Modbus door is built and tested, but the service has no way to switch it on, choose which clients may write, or pin unit ids to devices. The HTTP API can only speak plain HTTP. Users should be able to give `--modbus-port`, `--modbus-control`, `--tls-cert` and `--tls-key`, or the matching configuration keys including `"modbus_units"`. Bad combinations should stop the service at start with a clear reason. A build without TLS should refuse the TLS options and say why.

Right now `ReadSettings` and `ReadConfigFile` fill a `ServeSettingsRead` that holds only the served settings, the token file and the extra host names. The access policy lives at `serve.http.policy`. It is copied wholesale into `serve.instruments.policy`, and `allowControl` is passed on to `ReadMqttOptions`. Every door ends up with its own copy of one decision. A Modbus door would need yet another copy, and its writers list only matters to Modbus. So I want one `serve.access` policy that every door reads. The HTTP, instrument and MQTT readers stop carrying their own copies, and `ReadMqttOptions` no longer takes `allowControl`. The callers and the MQTT and instrument code probably need a look so they read `access` instead.

For Modbus, the file and the command line follow the existing rule: the command line adds to lists and overrides everything else. `"modbus_control"` shares the strings helper with `"ports"`. Command-line `--modbus-control` values are appended to it. `--modbus-port` overrides `"modbus_port"`. I keep the raw inputs in the read-state struct: the port as optional, the writers as strings, and the units as a map. A final `ReadModbusDoor` step then turns them into settings. It runs after the instrument address is known, because the door listens on that address rather than getting its own. Each writer text goes through `ParseAddressRange`. The error names both option spellings and the accepted forms.

`"modbus_units"` must be an object of device id to unit id. Each value has to be an unsigned integer from `kFirstModbusUnit` to `kLastModbusUnit`. A second map from unit to owner catches a unit given to two devices, and the message names both. A device id that is not served is accepted on purpose, because an adapter's supply may arrive later. When writers or pinned units are given without a port, I refuse rather than quietly ignore them. Otherwise someone could believe they had configured a door that never opens. When a port is given, `serve.modbus` is filled with the address, the port and the pinned units. Port 0 goes through `ParsePort` like the other ports.

TLS is meant to fit the same pattern. The cert and key come from `"tls_cert"`/`"tls_key"` or `--tls-cert`/`--tls-key`, and the command line overrides the file per field. Only after both sources are merged does `TlsFilesOf` check that both or neither are present. This means a certificate in the file and a key on the command line still pair up. On a build where `kServeHasTls` is false, each of these options is refused with one shared sentence that points to a reverse proxy in front of a service that listens on loopback. I could instead parse the options and fail later at load time, but refusing here keeps the reason next to the option the user typed. Loading the files and checking host names belongs to the serve start-up, not to this reader.

Other parts of the project have to move with this. The serve header needs `kServeHasTls` and the new option entries with help text. The banner has to show `https` and the Modbus line. Start-up has to load the TLS context. The Modbus documentation's status note gives way to a section on serving.

Tests should pin these behaviours:
- a lone cert or lone key is refused, whether it came from the file, the command line or one of each;
- a unit outside the range, a non-integer unit and a duplicated unit each give their message;
- writers or units without a port are refused;
- a malformed range is rejected;
- the file's writers plus the command line's are both kept;
- the door's address follows `--instrument-address`;
- on a build without TLS, the TLS options are refused.